The batch test that checks the staff list is never written over builds its own .xlsx roster. It calls the workbook-writing library directly and copies the CSV staff list's cells into it. Other test files have similar home-made builders and package editors, so the same work is written several times over. This test only needs some real staff workbook to run the batch against. I want it to use the project's ready-made example staff list in .xlsx form. Its expectations should then match that list: no refused rows, and a summary plus one sheet per teacher.

Right now TheStaffListIsNeverWrittenOver calls a local helper, WriteWorkbookRoster. It opens a workbook with libxlsxwriter and reads kStaffList through roster_rules::ReadCsvRecords. It writes each field to the row of its CSV line and reports success if workbook_close returns LXW_NO_ERROR. So this file depends on xlsxwriter.h and csv_records.h for one purpose. The test then runs the batch with the offered output name beside the list. It expects kExitSomeSkipped and the full kSheetNames, because kStaffList mixes good and bad rows. The assertion that matters is the last one: the list's bytes are unchanged after every attempt.

Which rows the list holds has nothing to do with that guarantee. The test needs a genuine staff workbook at xodimlar.xlsx, plus the folder layout it already sets up: the ichki subfolder and the havola symlink to the folder. I could move WriteWorkbookRoster into batch_test_support so other tests can share it. That would still keep a second way of making staff workbooks in the tests. Instead I call staff_files::SaveExampleRoster with ExampleRosterFormat::Xlsx and assert on its ok field. The workbook then comes from the project's own saving path. With the helper gone, the xlsxwriter and csv_records includes go too. Before dropping them I need to confirm nothing else in this file uses them. I also need to check whether the test target still has to link libxlsxwriter for other sources. The staff_files example_roster header replaces them.

Changing the input changes two expectations. The example list has four teachers and no bad rows. So the run with the offered name should end with kExitOk rather than kExitSomeSkipped. The saved workbook should hold five sheets, "Jami" plus the four teachers. I compare only the count, not kSheetNames. The teachers' sheet names belong to the example roster, and the staff book has its own tests for naming. kSheetNames probably stays in use in the earlier workbook test, which still runs on kStaffList. The refusals of the other output targets, such as the list itself, the subfolder path and the path through the symlink, should not depend on the list's contents. I expect those checks to pass unchanged, but I will confirm that.

After the change the test pins down four things. Saving the example roster succeeds. A batch into the name offered beside it exits with kExitOk. The result has exactly five sheets. Reading the list afterwards gives the same bytes as before any run. If the example roster ever gains or loses teachers, the count of five is the line to update, and its comment says why.